During a sweep, a tick sometimes takes longer than its slot on the timer grid, for example when the instrument link turns out slower than the set-up measured. Today the timer firing that lands while that tick is still busy is simply dropped, so the next reading waits a whole extra tick. On a slow link this wastes time again and again and stretches the sweep. What is wanted is that a tick that overran is followed at once by the next one, with the grid pacing picking up again from that point.

Right now timerc2 returns early whenever state_ is not Running or tickBusy_ is set. The comment calls this dropping the firing. tickBusy_ is cleared in start() and in measured(), and in measured() only when the sweep is not finishing. So if a tick overlaps a timer firing, nothing happens until the following firing, and one late tick costs a full tickMs_. The comment in tickFor even admits that a slower link than the set-up showed costs one more tick.

I will remember the overlap and not discard it. A new member, tickMissed_, is set in timerc2 when it finds tickBusy_ true. It is cleared when a tick actually begins, and it is reset in start() next to tickBusy_ so nothing carries over from a previous run. At the end of measured(), if the engine is still Running, not busy, and a firing was missed, I restart timerCH2 so the grid counts again from now, and then call timerc2 directly. The other option is to let the timer catch up on its own or to shorten the interval, but that would break the even pacing the grid exists for. Restarting gives a clean phase. The call happens after finish() may have run, so the state_ check keeps a completed or stopped sweep from starting another tick. The comment in tickFor has to be rewritten to point at measured().

A test should use a slow fake link, make one tick overrun, and check that the next tick starts right away instead of one interval later. It should also check that the ticks after that return to regular spacing. Two more cases matter: no extra tick after the last point, and a stale tickMissed_ from an earlier run never firing in a new one.